The arithmetic that applies a binary operation to two Numbers of the same kind is spread across several copies. The header has a float-only helper. The implementation file has a generic template for the dual types, a separate rvalue overload for Dual, and a thin double wrapper that routes back to the header helper. The copies must stay identical and are easy to let drift. The goal is a single place that does same-kind `a op b` for floats, Dual and Dual2, with no change in behaviour or speed. A moved-from left operand should still reuse its buffer.

Right now `apply_float` in the header switches on `Op` for doubles and returns 0.0 if the switch falls through. The implementation file wraps it in an anonymous-namespace `apply(Op, double, double)`. It also has a template `apply(Op, const D&, const D&)` that returns `a` on fall-through, plus a `Dual apply(Op, Dual&&, const Dual&)` that moves the left operand into the operator so its gradient buffer is reused. The `detail` namespace pulls all of these in through `using autodiff::apply`. That gives three switch bodies for one operation.

I'll replace them with one forwarding template in the header, `apply_op(Op, A&&, const B&)`. It returns `std::remove_cvref_t<A>` and calls `std::forward<A>(a) op b` in each case. An lvalue left operand is then copied and an rvalue lends its storage, which covers both the const-ref template and the Dual&& overload. Doubles also go through it, so the inline fast paths in `binary_fast` and `with_float_fast` stay at plain double speed. On fall-through I return the forwarded left operand, which matches what the dual template did. For doubles that means returning `a` rather than 0.0, but that path is only reachable with an out-of-range `Op`. The header needs `<type_traits>` and `<utility>`. In the implementation file, every `apply` call in `binary` and `with_float` becomes `apply_op`, and the old helpers and the using-declaration go.

One edge case is the Dual2 calls that build a temporary with `Dual2::new_from(...)` as the left operand. That argument is an rvalue, so it now forwards as a move where it used to bind to a const ref. The results should be the same. Tests should check all four ops for float/float, Dual/Dual and Dual2/Dual2, and float mixed with Dual2 in both orders. They should also check that the rvalue Dual path gives the same values and gradients as the lvalue path.